When a favorite is opened in an external browser that is already running, the page opens as a new tab in that browser's existing window. That window can stay behind our own window, so the user does not see the page. The browser window that shows the page should come to the front.

Right now `OpenURLFile`, for an external browser, reads the shortcut's address and passes it to `m_launcher.OpenInBrowser`, and then it is finished. With `newWindow` false, the running instance adds a tab to its existing window. Nothing raises that window, so if our window is on top the page is hidden. A new window probably comes up in front by itself, which is why I only act when `newWindow` is false. I will find the browser's window through `m_ieList`. I refresh it, then go down from the top window and take the first real browser whose class name starts with the program name. I get the program name from the target command's file name, cut at the first dash, so "firefox-esr" gives "firefox". I compare without case because classes are named "Chromium" and "Google-chrome". An empty command or no `WindowSystem` means there is nothing to do. The header needs `BrowserChoice`.

The test runs Firefox. It first raises our own window, so the browser starts out behind it. It opens Bravo in the same window and checks that the caption changes. Then it checks that the top-level window list now starts with that browser's handle, meaning the browser window is in front.